When someone picks a company whose data directory was made by an older version of the program, tables that this version reads, such as CLIFOR and notai, can be missing. The screens that follow then fail or show errors. Choosing a company from the company menu should bring that company's directory up to date with the tables it needs. It should not create tables that belong elsewhere, such as the company catalogue. This has to hold for every company chosen in the same run, not only the first. A company that is already current should be left alone.

Today selectCompany in TfoMenuEmpresa applies the selection and compares the Zelvar alias path before and after. When it changed, it drops the company caches, then opens TMenuFilial. Nothing touches the company's own tables. The only place that creates them is CompanyWriter::createTables, used when a company is written fresh. It builds a list of "elsewhere" tables (the suite tables plus the four permission tables) and creates every other registered table one by one. A directory made before some table was registered never gets that table. I want the list of which tables belong to a company directory in one shared place, so the writer and the menu agree on it. I also want a Database call that creates, in one transaction, only the ones that are missing. It checks again inside the transaction after locking the catalog, because another workstation may have made the table in the meantime.

In selectCompany I take the new path, and when it is non-empty and the directory exists I open the database there and bring the tables up to date. I do this even when the path equals the previous one, since the first selection of a run may also be old. Doing it once per directory keeps repeated selections cheap. A store::Error must not stop the menu. It is shown with a message and the branch menu still opens. The empty or missing directory case is skipped so that nothing gets created in a wrong place.

The test covering two companies in one run should also check, from inside the branch window, that each company's data directory has CLIFOR and notai and no Empresa table. That shows the tables were added on selection and that catalogue-level tables were kept out. To do that the test keeps the directories that writeBranches returns, indexed by row, and opens each one while the branch dialog is up.